The report and journal windows can print through LibreOffice or save an Excel workbook, but they cannot save their pages as a PDF. Users want a PDF of exactly what printing would give, saved to a file they pick in a save dialog. Window tests have to cover this path. Today the test services give a window a scripted printer chooser, a spreadsheet starter and a template folder, but nothing that answers or stands guard over a PDF save dialog.

TestServices builds the Services a window under test receives. It holds the test's message boxes and a FixedClock. It adds a sheet-output group made of a ScriptedPrinterChooser pointer, an unscriptedSpreadsheet starter and a lambda giving the template folder ".". It adds a program launcher that fails the test if a program is started, and a LedgerHistory stored in a QTemporaryDir. Sheet output is gaining a PDF save dialog: SheetOutputServices now takes a fourth argument, a pointer to the chooser that asks for the PDF's path. TestServices has to supply one, or the new aggregate leaves it null. Beyond that, windows under test need a dialog that is scripted, not a real QFileDialog.

I follow the pattern the printer chooser already sets. A ScriptedPdfFileChooser member sits beside printers_, and an accessor pdfFiles() lets a test call answer() on it, just as the journal office test does with its own pdfFiles_. I pass &pdfFiles_ as the last element of the sheet-output braces. The members are declared before services_, so the address is valid when services_ is built. The header comment also has to name the PDF save dialog among the services that fail the test when used without a script. That is true only if ScriptedPdfFileChooser fails on an unexpected ask, as the printer chooser probably does; I still need to check that.

Tests should pin a few things down. A report window's PDF request asks the scripted chooser once and writes the file. It then shows the information message, and the window stays open. A PDF request that nobody scripted should fail the test. The office test checks the rest: the saved PDF matches the printed pages, and only the .pdf is left in the folder.